The benchmark source and the test sources are not laid out the way the project's automatic formatter would lay them out. The name pool uses hand-made column alignment that doesn't match the formatter's. Some statements run past the column limit, and one-line struct definitions are crammed onto a single line. Running the formatter today would rewrite these lines, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the benchmark file, the pool array in names has hand-aligned columns that the formatter doesn't reproduce. Right now "Oppenheimer" breaks the alignment of the columns after it. The statement in namesText that appends a line of words and a phone number is longer than the column limit. The ternary that sets wanted in ReportRuns is wrapped at the colon rather than after the equals sign, and Figures is a one-line struct. None of this is wrong at runtime. It is only the formatter disagreeing with what is written, and the test files show the same problems.

I'll let the formatter decide every layout rather than tuning its configuration to accept the existing hand layout. A config tweak would touch every file in the project, and the small structs would still sit on one line unless I allowed short records, which I don't want. So the result is whatever the formatter emits. That means the pool gets new column alignment, the long concatenation breaks before the to_string call, the wanted ternary moves to a line of its own after the equals sign, and each struct field declaration goes on its own line. In the test files, the long case tables get one entry per line, and the ostringstream chain is rewrapped.

The tokens must stay identical. Text, order, seed 7, the 4096 word count and the kMiB bound all stay the same, so benchmark output and test results don't change. The check is to rerun the formatter and confirm it produces no further edits. The existing tests and benchmark should then pass unchanged.